Each game tick checks the Visible flag of every character, so a stage with many hidden characters still costs time on each frame. Only the visible characters should cost anything to walk. Handlers that show or hide characters mid-tick must behave exactly as they do now.

LoadStage creates the Start block, the player and each tagged block in the same way: it pushes a fresh TChara onto FCharas and takes the raw pointer from the back of the list. The tick loop then goes through every index from 2 and skips those whose Visible is false. To skip hidden characters cheaply, the Visible flags have to live in an index set (FVisible) that the loop can jump through. That only works if every character's flag is bound to its slot as it is created. Wiring this by hand at each of the three call sites in LoadStage would be easy to miss. So I am moving creation into a single AppendChara, which appends the character, reserves room in the set, binds the flag's set pointer and index, and writes back the current value.

ClearCharas has to clear the set when it empties FCharas. The walk must also visit a character that a handler shows or hides mid-tick exactly as a step through every index would. A test should pin both of these down, along with a check that indices from the loader still match FVariable's names.